At levels 5 and 6, with "thinking varies" on, the computer sometimes plays a much worse move than its best. The test position is one where it can play the h1 corner but instead plays the g2 X-square. The variety feature is supposed to give away only a little. The higher levels should keep to the same closeness limit as the lower levels. The value shown for the move should be the value of the move actually played.

Today ChooseMove has two rules for variety. Below level 5, it plays the second candidate on a coin flip when RootMoveScore[2] - RootMoveScore[1] is at most 10. At levels 5 and up, no gap is checked. It plays the second on a coin flip whenever that second matches RankResultX/RankResultY, and shows RankResultValue. In the deep search, though, the second's score is only a bound, because its search stops once it cannot be the best. So the true distance is unknown, and a corner can be thrown away. On top of that, PlayMove overwrites ShownValue with -SAKI[1][1], which is the best move's value, not the played one.

I'll use a single rule at every level: within a shared kVarietyGap of 10, and a coin below 0.5. ShownValue becomes -RootMoveScore[2]. Because the deep score at levels 5 and 6 is only a bound, SearchDriver will search the chosen second again on its own and save and restore the root tables around that search. If the exact value is outside the gap, it falls back to the best move. PlayMove then has to stop rewriting ShownValue. Tests should check that at levels 5 and 6 a 40-point gap always picks the best and a 5-point gap follows the coin. They should also check, in the real position, that g2 is never played and that the shown value equals -RootMoveScore[2] whenever the second move is played.